Today the session builds the simulated programmer itself whenever its options ask for simulation. It owns that simulator, stops it on teardown and reaches the head and log through global singletons. As a result, front ends cannot hand a session a port they prepared. Tests and the benchmark also have to go through globals such as the head manager and log manager. The session should accept a port from whoever creates it. The GUI should start the simulator itself when asked to, and screenshots should reach the head through the session rather than globally.

At present the GUI's main sets SessionOptions.Simulate from the command-line options and constructs TSession with those options alone. Inside the constructor the session starts the simulated programmer, copies its port name into the options and turns off StorePort. On destruction it stops the simulator. The screenshot lambda calls TakeScreenshots with only the window and two folder strings. That function probably reaches the head manager through a global.

The session is moving to a constructor that takes the options plus an optional ISerialPort. So main has to own the TSimulatedProgrammer. I declare a unique_ptr for it before the Session pointer. Destruction runs in reverse order, so the session is torn down before the simulator and the simulator outlives its port. Inside the existing try block I start the simulator only when Options->Simulate is set. I put its port name into SessionOptions.PortName and pass its MakePort() result to TSession. Without simulation the port stays null, and the session falls back to the stored port. StartSimulatedProgrammer can throw ESimulatorError, and the existing catch already reports SGuiSimulatorFailed, so starting it inside the try keeps that message. The session no longer calls Simulator->Stop(). I need to check that the simulator's own destructor shuts it down cleanly. Otherwise main has to stop it after the session is gone.

TakeScreenshots must gain a head-manager parameter, and the lambda captures Session and passes Session->Head(). The session tests should pin down three things. A handed-in port leaves the stored port name untouched. Only that port is opened. Log settings are visible through Session.Log() rather than GLogManager.